The conversion from the host's login records into FreeBSD-style utmpx entries is wrong in two ways. Text fields that fill their whole slot come out without a terminating NUL, so a FreeBSD program calling strlen or printf on ut_line or ut_host reads past the field. Every record type also carries every field, whereas FreeBSD's own reader gives each type only the fields that belong to it. Texts should always end with a NUL inside their field, ut_id should keep all of its raw bytes, and each type should expose only its own fields, with the rest zeroed. That lets FreeBSD tools such as who and last behave as they do on FreeBSD.

Today fill_utmpx copies the host entry's user, line, host and id into the utmpx fields, truncating to the field size. A full-width copy leaves no room for a terminator. The existing test even records this: it expects ut_line to hold the first 16 characters with "no NUL" and ut_host to hold 128 'h's. It also fills every field for every type, and the test checks only the USER_PROCESS case, so nothing catches the difference from FreeBSD.

FreeBSD's libc treats ut_user, ut_line and ut_host as C strings and ends them with a NUL inside the field, so a guest program can read them with ordinary string calls. I want texts cut to one byte short of the field and always terminated: 31 characters for user, 15 for line and 127 for host, given the sizes the current test implies. ut_id is different. It is an opaque 8-byte identifier, so it should carry all 8 bytes with no forced terminator. Truncating it to 7 would change its identity.

For the per-type fields I'll follow how FreeBSD's futx_to_utx fills them. Boot, old-time and new-time records carry only the time. Init and dead-process records carry the time, id and pid. Login-process records also carry user and line. User-process records carry everything, including host. Run-level, accounting and empty records carry nothing beyond the type. Everything that isn't copied must be zero. The tests should fill the struct with 0xa5 before the call, so any byte the function forgets to clear shows up as garbage instead of passing by accident. That means fill_utmpx should zero the whole struct first and then write the fields each type allows. Clearing fields one at a time risks missing padding or a field added later.

Edge cases: a string exactly one short of its field must fit with its NUL. A longer one truncates. An empty field must read as "". A type outside the table gets the same zeroed treatment once the switch defaults to no fields. freebsd_utmp_type stays as it is. Whatever code passes these records to the guest, probably getutxent and friends, needs a look to make sure it relies on fill_utmpx and does not copy host fields itself.

I'll split the test. The type-mapping test keeps only the type table. A new test checks that texts always end with a NUL, using a 32-character user, an over-long line and a 200-character host, and verifies that ut_id holds all 8 raw bytes and that pid, sec and usec survive. A table-driven test runs every host type with the same entry and checks, row by row, whether time, id with pid, user with line, and host are present or empty, tagging each failure with the host type.